The header comment at the top of the benchmark source has one overlong line. The sentence mentioning zstd and gzip runs straight on into the `bench --memory` description, so the paragraph is unevenly wrapped and hard to read. The comment should be re-wrapped to a consistent width, with the wording and the described behaviour unchanged.

The opening comment describes what the benchmark measures: compressor and decoder throughput in MiB/s, medians of five runs, and command timings beside a floor and beside zstd and gzip. It also lists the invocations `bench --memory`, `bench text random`, `bench --hfm PATH` and `bench --big`. Someone probably appended the `--memory` sentence onto the zstd line without re-flowing, so that one line sticks out far past the width the other lines keep. I will re-flow only the last sentence so each line stays near the width the first lines use, and leave the words exactly as they are.

This is comment-only, so nothing compiles differently and no test applies. I should check that every flag name still reads whole after the wrap and none is split across lines. If the project has a formatter width setting, the new breaks should match it. I won't touch the earlier lines, which are already wrapped consistently.